Several window behaviours around firmware and port status are unreliable or untested. After Set on the firmware variant, the button should come back only when the device answers with its features again, not on the next poll, so a refused Set cannot be hammered and an accepted one is not sent twice. The Network Ports status tables must show per-port link for every device, including the 1G v6 tap that has configurable counters only. Closing the window during a firmware update should wait for the update while showing its progress, or keep the window open if the operator chooses, and never call the library after it shuts down. Images in folders with non-ASCII names must flash.

Right now the firmware-variant test only checks which variant the simulator received. It says nothing about when `FirmwareSelectionBT` becomes usable again. If the button re-enables on an ordinary stats poll, the operator can press Set again before the device has confirmed or refused the first one. I want the button tied to the device's next features answer, and the test should prove that in both cases the data row already covers. When the variant restarts the device, I advance the clock by `LQSIM_RESTART_MS` and wait for a new handle. When it does not, three polls with events processed must leave the button disabled, and only an explicit `slot_get_features` request may re-enable it.

The Network Ports tables probably fill from the per-port counter format, so a type-14 tap, which reports configurable counters only, may show nothing. I'll add a data-driven test over types 10 and 14. It checks that `physRegsTable1` row 0 reads "1Gbps FDX", that row 1 is filled, and that `physRegsTable2` is filled too. That keeps the link display separate from the counter layout.

Closing during an update is the riskiest part. The main window is gaining close-event handling and a progress dialog, which is the natural fit. Today a close in the middle of flashing can probably tear things down while the worker still polls update progress, and that leads to library calls after shutdown. I'd rather have the close be refused and a `closeWaitDialog` appear than block the event loop silently. The dialog mirrors the `progressBar` value and offers one button, "Keep Open". If the operator lets it run, the window disappears when the update succeeds. If they press Keep Open, the window stays visible. Either way the dialog is gone afterwards. There is also a third path, where the window is destroyed without a close event, and it has to stop polling the update itself first. The test waits 1500 ms, which is long enough for a stray progress poll, and then requires `lqsim_is_initialized()` to be 0. A stricter check on calls made after uninitialize is worth having, but it still needs a look before I rely on it.

For the non-ASCII path, I create "Zoë Hérö/fw-é.img" with `LQSIM_MKFIRMWARE` and software 9.1.2.3. Browse opens a modal `QFileDialog`, so a short timer finds the active modal widget, selects the file and accepts. The line edit must then hold exactly that path. After flashing, I replug and advance past the restart, and the test reads the versions from the new handle. The software bytes must be 09 01 02 03. That proves the whole path, through any conversion to the library's encoding, reached the device intact, not just that a success box appeared.

The features panel now emits its own signals for edits, save, restart, variant Set, browse and flash, and the main window consumes them. The tests keep using the same widget object names, so they exercise those connections without relying on the main window reaching into the panel's form. I'll also rewrap `run()` and the old-device `h.open` call to match the formatting elsewhere.

The tests must pin down several things: button state across polls versus features answers, link text for both counter formats, the wait dialog's name, its single button text, its progress value and its removal, the window's visibility for each close outcome, the library ending uninitialized, and the flashed software version read back from a non-ASCII path.